The configuration check's repair deletes records as soon as it is triggered, whether from the check dialog's main button or from an error list's clear action. Nothing says how many rows will go or from which tables, so one slip can remove data for good. Repair should first ask, in one message, how many records it will delete in a single transaction, broken down per table with the first tag names. 取消 should be the default, and declining should change nothing. Separately, the demo tool should be able to create its target database on the server, using `--create-database`, but refuse the server's own system databases.

Today the repair path runs straight through. When the dialog is in StateRepairable, a click on mainButton deletes the ticked errors and then either moves to the done page or, on failure, shows a result box, "消息|修复失败，未删除任何记录…". The error list's onClear also deletes straight away, but shows a result box either way, "消息|修复成功…" or "消息|修复失败，未删除任何记录…". The tests only have to answer that one result box, which they do with answerMessageBox. Once repair asks before it acts, every test that repairs meets an extra modal. Each of them will block or fail unless it answers the question first.

I want one helper that answers both boxes in order, so the existing tests change only at the call site. answerRepair registers a handler for the next QMessageBox. That handler records the question text if the caller wants it. Before clicking Yes, it arms answerMessageBox for the result box that comes next. Arming the second handler inside the first keeps the order right without any timing guesses. Passing nullptr for either pointer covers the tests that only care about one of the two texts. I considered a flag that skips confirmation in tests, but that would leave the new modal untested. Answering the real box drives the same path a user takes.

The new behaviour has to be pinned in the partial-selection test, where three of the fes_analog errors stay ticked. The question must start with "将在一个事务中删除 3 条记录：\nfes_analog（前置模拟量）：3 条 — " and list exactly three tags, which means two ", " separators. The default button must be Cancel, and clicking it must leave the dialog in StateRepairable with the fes_analog row count unchanged. The full-repair test captures the question too and checks only its leading count. That keeps the exact per-table layout asserted in one place.

Declining has to be covered on the error list as well. If onClear is cancelled, the list should show its three rows again and produce no message. The test answers Cancel and checks rowCount before moving on to the locked-points failure. The failure paths still ask first, because the deletion is attempted only after a yes. So the locked-points test and the test where a row vanished between check and repair both switch to answerRepair with the message pointer. The hold-off test also needs the answer armed, just before the mouse click that follows the RepairHoldOffMs wait.

Two counts in this file have to move with the rest of the work. The shipped definition test currently expects 12 distinct check rules. The demo's --list-defects output is currently expected to have 32 lines. The wider work probably adds two rules and two matching demo defects, so these become 14 and 34. That ties the demo and the rule set together, and I still need to confirm the new rules themselves in their own files.

For --create-database, the test runs against both MariaDB and PostgreSQL when the test servers are available. Pointing the flag at the server's system database, mysql or template1, must exit with code 2. A real name must succeed. A second run must also succeed, finding the existing database and filling it again instead of failing. After that, opening the link should work, SYS_MODEL_LOCATION_INFO should hold locations 1, 2 and 3, and the manager is shut down with onSysQuit before the next backend runs.